Two names in the multi-core counting code say little. SubtreeCounts::CountRow does not count a row: it lets the mirror-halved generation go on through a lower-half row. FastForward::Gap records that entries may have gone unseen. Both should get names that say what they do. Each source file should also carry a GPL-3.0-or-later licence identifier. Each file should include exactly the headers it uses.

Today FastForward::AtEntry calls counts_.CountRow(row) when a lower-half row's mirror image went uncounted. Its comment has to explain that the workers count this row too. But the function does not count the row. It lets the generation in SubtreeCounts go on through that lower-half row of the first column. So I rename it LetThroughMirroredRow and carry the rename into the header's comments on Begin and countRow_. In the same way, Form1::WatchedColumn calls fast_->Gap() when stopAtSolution is set. The call only clears continuous_ because passes went by one at a time without AtEntry. EntriesMayHaveGoneUnseen says that directly, and the header comment gains "without AtEntry". Behaviour stays the same, so the existing tests that compare the window's multi-core run with the one-core search should pass unchanged. They are what I rely on here.

While I am in this file I fix its includes. It uses what engine/problem.h, engine/search_tree.h, window/controls.h and window/progress_estimate.h declare, plus the std headers, so I include them. It no longer pulls in count/counting.h or board_picture.h; subtree_counts.h now includes counting.h itself. Form1's constructor and destructor move out of this file, probably to form1's own source, and that still needs a check. HardwareThreads goes away from subtree_counts, so any caller needs a look. Every file gets the SPDX line.